When the studio restarts itself, it should carry over the per-effect costs it has measured so far, not throw them away or fall back to the --costs file it was first started with. After a restart the cost figures should pick up where they stood. When nothing has been measured, the original arguments should be kept as they are.

Today restart_arguments rebuilds the command line from the original argv. It drops --row and --loop together with their values, and it drops --paused. It then appends what the transport_state gives: the row, --paused when the studio is paused, and --loop when loop_end is non-negative. Any --costs is copied through untouched, so a restarted studio reads the stale file it began with and loses the costs gathered in the meantime. I'll add an optional costs path, defaulting to empty in the declaration so existing callers keep working. When it is non-empty, the original --costs and its value are skipped and a fresh --costs with the new path goes at the end. When it is empty, the original --costs passes through as before. The caller that triggers restarts probably needs updating to hand over the measured costs, perhaps as a path like /proc/self/fd/N, and that still needs a look.

Tests should cover both cases. With a costs path, the old --costs and --paused are gone and the new pair follows --row. Without one, --costs old.tsv is kept and sits before --row.